A WAV file whose data chunk declares more audio than the file actually holds should be refused as cut, the way a truncated file of another format already is. The refusal should say it ends early and give how many of its declared frames could be decoded. WAVs written to a pipe must still convert whole, because the writer did not know the length and left placeholder sizes. A file missing only the pad byte after an odd-sized chunk also counts as whole. Without this, a damaged recording could produce a shortened output with no warning.

Other formats are already refused when the decoder stops before the declared end, with a message that begins "ends early:". A WAV probably gets through today because the frame count comes from what the decoder can read, not from what the data chunk claims. I still need to check where that count is taken. The natural fix is to compare the frames the data chunk declares with the frames actually decoded, and refuse with "ends early: N of its M frames could be decoded" when they differ.

The hard part is knowing when the declared size means anything. A WAV streamed to a pipe carries sizes its writer could not know. sox writes 0x7ffff000 for the data size and that plus 36 for the RIFF size. Other writers use all ones, or zero. Libsndfile reads zero as no frames, so in that case I only check that the file is written, not its length. These values must count as unknown, not as a claim that gets refused. A placeholder RIFF size tells me the whole header was written before the length was known. So when the RIFF size is a placeholder, I trust neither size, even if the data size looks real. Matching only the data size against a list of magic numbers would wrongly refuse that case.

Two edge cases set the exact bounds. A data size one byte over a whole number of 16-bit frames, with that odd byte missing, only lacks the pad byte. Declared frames should round down, so that file is whole. At the other extreme, a file one frame short must still be refused with 15999 of 16000. A tolerance that lets it through would be wrong.

The test should build a two-second, 8000 Hz mono 16-bit WAV in several variants: the true sizes, the file cut to half, one frame short, the odd size, sox's sizes, sox's data size alone, all ones, zero, a placeholder RIFF size over a cut chunk, and a placeholder data size over a cut file. This needs a builder that can declare a data size different from the bytes it writes, if CWavBuilder lacks one. The RIFF size is overwritten at offset 4 in place. For each written case but zero, the u8 output at 8000 Hz holds one byte per frame, so its length is half the kept sample bytes. For each refused case, the result is ReadFailed with no output, and the recorded messages start with the expected text.